When several channels are started together in a gang run, they all share one job snapshot, so every chip gets identical bytes, serial number included. Each channel needs a few bytes of its own, such as a unique serial number, on top of the shared image. Verify must then check each chip against its own bytes.

Right now jobs_ holds a shared_ptr to a JobSnapshot per channel, and Job(ch) returns that snapshot's View(), or live_ before the first start. Channels started together share the same pointer, so there is nowhere to put bytes that differ per channel. I could take a separate snapshot per channel, but that copies the whole image each time and gives up the sharing. Instead, each slot becomes a pair: the shared snapshot, kept alive, plus a JobView copied from it that gets that channel's own patches in Own. The image data stays shared, so channels started together still point at the same MainImage bytes. TakeJob moves the pending own_ patches into that view and clears own_, so a later starter does not inherit them. Job checks Shared to decide whether to fall back to live_.

Also needed: a GiveOwn setter, a ChannelOwnBytes hook called from StartAll with the channel and the start order, and Matches reading main-image bytes through MainBytes so the patches are applied. Tests should check that two ganged channels share MainImage data but read different serial bytes. They should also cover a patch that spans a 4 KB block boundary during verify.